The sampling study compares only the k-tree estimators with each other. I want it to also run the usual disc designs on the same sample points: the fixed-area plot, angle-count sampling at one or more basal area factors, and concentric plots. Each should be run under a choice of edge corrections (none, clip, walkthrough, mirage), and the torus should be handled too. Then the summary, the per-point output and the plot show k-tree sampling beside established inventory methods. From the command line this is driven by `--baf`, `--concentric` and `--edge-correction`. Bad settings must be refused.

Today the study takes StudySettings with orders, replicates, points, seed, a buffer and a torus switch, and it summarises bias and Monte-Carlo error only for the k-tree estimators. The disc machinery already exists elsewhere in the library. DiscSampler, angleCountDesign and the EdgeCorrection values are already used by samplingSurfaces, whose tests show that skipping the correction biases a disc estimate low. So the need is to feed those same samplers into the study, not to write new estimators. Drawing the disc designs at the very sample points the study already draws keeps the comparison paired and fair.

The study settings need three new knobs: a list of basal area factors, a list of concentric rings (radius against a diameter threshold), and a list of edge corrections. Each disc estimator becomes an extra estimator name in the summary, one per design per correction. Clip, the default, probably keeps the bare name such as fixed_plot or angle_count_baf4. The other corrections get a suffix such as _mirage or _none. The per-point value names must follow the same scheme, so pointValueNames and the CSV header now depend on the settings. pointsCsvHeader takes the settings for that reason.

Validation belongs in runStudy and not only in the command line, so that library callers are protected too. A factor of zero must be refused, as must rings whose radius does not grow with the threshold and a correction listed twice. Mirage on a torus is also refused, because there is no edge to mirror; there the discs wrap around with their whole area. Each of these throws std::invalid_argument. The command line maps its own parse failures to usage errors, and its parsing helpers check each correction once and each factor above zero.

I want the tests to pin down the statistical claim, not just the plumbing. On a Poisson stand, with orders 2 and 4, one factor, three rings and four corrections, every disc row with clip, walkthrough or mirage must show a bias within four Monte-Carlo errors. This must hold both for the whole stand and with a 10 m buffer. Every disc row must also carry no note and no unreachable trees. The rows under none must be clearly low, below minus four errors. The one exception is the fixed plot at k = 2, which is small enough to stay near the truth. The row count must match orders × estimators × two quantities, and I count the disc rows separately.

A second test checks that a study point's disc values are exactly what a DiscSampler with the same design and correction returns at that position. It looks at index 12 and 13 in the point values, which are angle_count_baf2_mirage for trees and basal area. The callback must run replicates × points times. A data-driven test covers the four refusals.

Finally, on the torus the angle-count estimator with no correction should be unbiased within four errors. That confirms the wrap-around geometry is used there instead of any edge correction. The command-line test, in its own file, checks the estimator list and that the SVG legend names each estimator.